The isolated-editor tests collide when several test processes run at the same time on one machine. Every process names its helper windows with the same "default instance - slot N - fixture" title, so a test that searches the shared display for a window by title can pick up a window opened by another process. The editor fixture logs also all start from the same base name in one shared temp folder. Each test process needs window titles and log names that belong to it alone, so the tests can run in parallel without interfering.

Right now the IsolatedEditorWindows fixture turns on separate processes but leaves the container's instance name at its default. So titleOf builds "default instance - slot N - fixture", and the helpers' windows are looked up by that title among every window on the display. Two test binaries running at once both produce identical titles, and either one can find and act on the other's window. EditorLog has a similar weakness. It calls getNonexistentChildFile with a fixed "editor-log" prefix in a shared pendulum-tests directory. That function only guarantees a file name that doesn't exist yet at the moment of the call. Two processes can still race to the same name before either creates its file.

The fix is to put the process number into both names. I'll add a small thisProcessNumber helper that uses GetCurrentProcessId on Windows and getpid elsewhere, which means pulling in unistd.h next to csignal on the non-Windows branch. The log prefix becomes "editor-log-" plus that number. For the windows, I considered just changing the string inside titleOf. But the title is produced by the container from its instance name, so the fixture has to set that name itself. SetUp will therefore call setInstanceName with an instanceName() helper that gives "isolated " plus the process number. titleOf then builds its title from the same helper, so the expected titles and the real ones can't drift apart.

The rename test must change too. It currently sets "Encore" and expects "Encore - slot 1 - EditorSynthNormal", which could collide across processes in the same way. It will use instanceName("Encore") for both the set and the expectation. Any other place that hard-codes "default instance" or calls setInstanceName with a literal probably needs the same treatment; I should grep for those. The tests should still pin that the helper's window carries exactly the expected title, both at first and after a rename.